When the registry tool mounts a hive file or a whole Windows installation, every failure it reports is in English. That holds even for a user whose locale is Japanese. Other parts of the tool already answer in the user's language, so these messages stand out. A Japanese user who mounts a folder that is not a Windows folder, names a bad mount key, or hits hives that cannot be opened should get each reason in Japanese. English users should keep getting the same sentences as now. This matters because these messages are often the only explanation a user gets for a failed mount.

In this file, the code that mounts hive files and Windows installations builds its messages by concatenating English fragments with paths and counts. findOne reports "holds no X." or a count of entries whose names differ only in case. mountHiveFile rejects a mount point that does not start with one of the known roots. mountWindowsInstallation writes the same "is not a Windows folder: it holds no System32\config." sentence in two places: once when System32 is missing and once when config is missing. It also adds " It is left out." to the reason a hive would not open, and when nothing opens it starts the summary with "No hive of … could be opened." None of this passes through the language layer, so the locale has no effect here.

The project already has a language layer in language/messages.h. text() picks between an English string and a Japanese one. say() does the same and also fills numbered placeholders such as %1 and %2. The hive model and the rename code are moving to it in the same way, so this file should follow. I'll include the header and route each sentence through text() or say(), with one English and one Japanese template per message.

I'm using placeholders instead of keeping the concatenation because word order differs between the languages. In Japanese the count comes after the noun, and the folder is followed by particles. The findOne message with several entries uses %2 for the count and %3 for the name, and the Japanese template puts them in a different order than the English one. Concatenating fragments could never get that right. The count still goes through std::to_string, and name, a string_view, goes in as a plain argument. text() probably returns a view, judging by the std::string(...) wrapping. Where a plain string is needed, as in the HiveResult message or the appended "left out" clause, I'll convert it explicitly.

The "not a Windows folder" sentence is repeated, so I'll move it into a small helper, notWindowsFolder, in the anonymous namespace. That way both call sites share one translated template. The " It is left out." clause needs care. The English keeps its leading space because it is glued onto the end of result.message. The Japanese version has no space and instead says the tool continues without this hive. The no-hive summary still joins the notices with " ", as it does now. Mixing Japanese text with those separators is acceptable.

These messages have to reach the user unchanged. That means the callers and the CLI should print HiveResult::message as it is, without extra English wrapping. That needs checking, but the model's own failure sentences, such as describeOpenFailure and cannotOpen, are being translated alongside this, so together the chain should read fully in Japanese. I should keep the English wording exactly as before so existing tests that match English substrings keep passing.

The test should run the real command under LANG=ja_JP.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES unset, and check three things. The exit status should be 1, the output should contain the expected Japanese fragment, and the output should contain no common English words such as " the ", " is " or "cannot". The broader language test drives a damaged hive, a read-only set and a garbage file. A case for a folder without System32\config would cover this file's notWindowsFolder path directly, and a bad mount key would cover the mount-point message.